Some XBoard engines print a prompt such as "White (1) : " after every command they read, and they print it without a line end. Their next output, whether a pong, a thinking line, an error, a move or a feature line, then arrives on the same line behind one or more prompts. Today the analysis worker does not recognise these lines. Pongs go unseen, so the worker never counts the engine as having answered, and thinking for the current position is not shown. Such engines should work like any other: whatever follows the prompts should be read as if it began the line.

Right now `TAnalyseThreadWB::Line` only trims the raw line before classifying it, and it passes the untrimmed `L` to `ParseOutput`. A line like "White (1) : White (1) : pong 5" therefore starts with neither "pong " nor a thinking pattern. The pong is lost, and with it the worker's idea that the engine has answered. Thinking lines behind a prompt are lost the same way. `ReaderLoop` has a related gap: it allows a line to grow past `MaxLine` (up to `MaxFeatureLine`) only when the line begins with "feature". A long feature line behind a prompt would be cut short, and its done=1 would never be read.

I plan to add a free function, declared in the header, that returns the answer a line holds. It trims the line. If the line already is an answer (it starts with "feature ", "pong ", "move " or "telluser", or it is an error or thinking line), the function returns it unchanged. Otherwise it walks the colons. A colon counts as the end of a prompt only if the last non-blank character before it is ')' and a space follows it. At each such colon, if the text after it is itself an answer, that text is returned. Simply cutting at the last colon would be wrong: "Error (unknown command): pong 3" and "Time for move : 1 2 3 4 e4" both contain colons that do not end a prompt. Checking the line as a whole first, requiring the ')' before the colon, and insisting that the remainder be a recognised answer keeps those lines whole, and "stat01: 5 6 7 8" as well. Repeated prompts work because a remainder that is just another prompt is not an answer, so the scan moves on to the next colon. A bare "White (1) : " has nothing after its colon and comes back trimmed.

`Line` will call this instead of `Trim` and pass the result to `ParseOutput`. In `ReaderLoop` I replace the prefix test with a flag. When the line reaches exactly `MaxLine`, the flag is set if the line's answer starts with "feature", and every line end clears it. This way the answer is computed only once per long line, and a feature line behind a prompt still gets its larger limit.

Tests should pin down the parse cases: a pong behind two prompts, thinking, errors, "Illegal move", a move, and a feature line after a prompt. They should also cover the lines that must stay whole: an answer already at the front, telluser, "White (1) : Invalid move: .", "Nodes:…", a stat line, "Time for move :", and a lone prompt. The fake engine can gain a "prompt" mode. The worker should then answer, and each restart should show only that position's own thinking values.